When a member number stored in the database is not a valid number of 1 to 99999 (written by another program), the admin screens should name the bad value. No number should be cut to fit the number box. Nothing read from that record should be saved afterwards.

Right now each record screen (Spelers, Leagues, Teams) has its own cmdOpslaan_Click, which simply wraps Opslaan in MetFoutmelding. RecordScherm::HuidigeTonen puts whatever the key field holds straight into the number box, and SchermBijwerken swallows read errors through MetFoutmelding. So a bad stored number can be shown mangled, and a later save can write back a half-read record. To check the key, RecordScherm needs to know the table, so each screen's Eigenschappen gets its table name. The number is then read through Veldwaarde::Geheel and refused if it is negative or longer than maxCijfers.

I catch the exception in SchermBijwerken and keep it. Save handling then moves into RecordScherm::cmdOpslaan_Click, which rethrows the kept error before calling Opslaan. The three per-screen copies go. Teams also takes its roster limit from Veldwaarde::HoogsteSpelerNummer and reads slots with RoosterSlot. Tests should cover 123456, 100000, -5, "abc" and 2147483648 in both a roster slot and a member key. Each value should be reported with its text, field and table, and nothing should be saved.